The station editor's window titles use a fixed bold font size. The main title has been hand-shrunk by a pixel to clear the close symbol, and titles still get cut where a wider font replaces Arial. Titles should always show whole. Separately, the check for stations past the limit ignores "playN.txt" files and wrongly flags names with leading zeros. That check should be correct and unit-testable.

Right now the main form sets its title's font by hand: Arial, height -14, bold, the texts' colour. The comment admits it is a pixel smaller than the other titles only so the long caption clears the close symbol. The other two windows repeat the same four calls with their own sizes, and the confirm window has already given up the layout's 19 px for 17. Rather than keep tuning sizes per window, I am giving all titles one shared helper. It takes the intended pixel height (15 here, as in the edit window) and shrinks only as far as the caption needs to fit the label's width. That also covers a substituted wider font.

The local NamesStationPastLimit in the anonymous namespace has two faults. It skips every name starting with 'p', so a "play1001.txt" past kMaxStations goes unnoticed. Its stoi is guarded by a length over 6, so "0001000.jpg" counts as past the limit although it names station 1000. I am moving it into the station store. There it strips a "play" prefix, still skips other 'p' names such as "photo2000.jpg", and accumulates digits clamped at kMaxStations + 1 so long numbers cannot overflow. Tests should cover a full folder, an old logo beside a new one, logo and station-file names past the limit, an overlong number, and leading zeros on both sides of the limit.